When a data packet or a remote message arrives malformed, the exception the user sees mixes languages. The prefix is Chinese, for example "資料封包格式錯誤: " or "訊息格式錯誤: ", but the detail after it is an English phrase such as "length past the end" or "boolean out of range". The user-facing text should be Chinese throughout. Every reason for refusing a packet or message should read naturally to a Chinese-speaking operator. The exception types and the cases that are refused should stay the same.

Today every decoding failure goes through a small `bad(const char*)` helper. In the packet decoder it throws `EDataPacketError`, built from a Chinese prefix plus `QString::fromLatin1(what)`. The message decoder has a matching helper that throws `EROInvalidMessage`. The shared `ByteReader` routes its own checks through `failed(...)`. All the reasons passed in are short English phrases: "unknown kind", "nesting too deep", "stray null bit", "negative error count", and so on. So a user ends up with a half-Chinese sentence whose important part is English.

The cause is just the literals. The fix is to translate each reason into Chinese at the call site. I prefer that to adding a lookup table or an enum of error codes. The reasons are already one-off strings next to the checks that raise them, so a table would only move the text away from where it makes sense. The helpers keep their `const char*` signature, which keeps the call sites cheap.

There is one trap. `fromLatin1` would turn UTF-8 Chinese bytes into mojibake. So both `bad` helpers must switch to `QString::fromUtf8`. I also need to look at `ByteReader::failed` and whatever `Fail` callback it uses. If that path converts with Latin-1 anywhere, the new "長度超出資料結尾" and "個數超出資料結尾" would come out garbled. That still needs a look before I'm done. The source files have to be compiled as UTF-8. They already hold Chinese `QStringLiteral` prefixes, so that is probably fine.

For the wording I want consistency across the decoders. "… past the end" becomes "…超出資料結尾" everywhere. "boolean out of range" becomes "布林值超出範圍" in all three spots in the packet decoder and once in the message decoder. "unknown field type" becomes "未知的欄位型別" in `readDefs`, `readValue` and `skipValue`. "unknown value type" becomes "未知的值型別" in `readTagged` and in the message reader. The decompression failures get "無法解壓縮" and "壓縮內容解壓後的大小與宣告不符". The checks themselves, their comparisons and their order stay untouched. Only the text changes, so the same inputs are refused with the same exception types as before.

The remaining English sits mostly in the message decoder's later checks. I need to make sure every `bad("…")` and `failed("…")` call in these decoders is covered. A leftover English phrase would defeat the point. Names of wire-format elements, such as a field called "Result", may reasonably stay as they are, because they are identifiers and not prose.

The test should pin this down at the user-visible level rather than compare exact strings, so wording tweaks don't break it. In the client robustness test, each broken reply currently just expects `EROInvalidMessage`. I'll catch the exception and assert that `Message()` contains no run of three or more lowercase ASCII letters that is not glued to a preceding letter. That allows a capitalised format name like "Result" but rejects English words. The test also has to fail explicitly if no exception is thrown at all. A similar check over the malformed data-packet cases would be worth adding if those tests exist.